The receipt entry tab's buttons for preview ("单据打印预览"), real printing and archiving ("单据导出到历史表") are wired up from outside by separate helper code that has to reach into the tab's own widgets. That helper code also relies on a process-wide printing object. This makes the entry tab hard to reason about and hard to test in isolation. The tab should instead say when these buttons are pressed and offer what printing and the history need. The order form that owns the tab should own and connect printing. Users should see the same behaviour as before.

Today the entry tab's constructor only sets up its grid. The preview, print and archive buttons (SpeedButton9, BitBtn13, SpeedButton20) get no connection there. Their handling comes from ConnectPrintingToEntry and ConnectHistoryToEntry, which the order form calls, and from TReceiptPrinting::instance(). Those helpers probably read the field widgets and the current-receipts list directly. That ties them to the tab's ui layout. The singleton also hides who owns the printing state and when FormDestroy runs.

I want the tab to announce the three buttons through signals and keep its widgets private. It should expose a small set of narrow operations instead. One returns a ReceiptPrintData snapshot of every field printing reads: line edits by text, combo boxes by currentText. Printing already works from that struct in CheckReceiptForPrint and ReceiptCellTexts. One sets the hidden area combo through setEditText, so its change rules still fire. One focuses a field by object name through findChild, so a failed print check can point at the offending field. One selects a row in OrderDDbg, so a restored receipt can be shown. Exposing ui or adding friend declarations would be quicker, but it would keep the coupling I want to remove. Looking fields up by name matches how a check result can name a field without knowing widget types.

Edge cases: an empty or unknown field name has to do nothing. A row of -1 leaves the selection where it is but still focuses the list. The header needs the declarations, the signals and the receiptprint include. The order form has to create its own TReceiptPrinting and make the connections itself. The two helper files then probably go away. Tests should pin down four things: printData reflects typed and combo texts, an unknown field name changes no focus, selectListedReceipt(-1) keeps the current index, and each button emits exactly its one signal.